The client-side helpers behind our exported C functions can throw C++ exceptions today. This happens mainly when an allocation fails, for example while building a command line or a path, or inside the MTA hand-off. An exception that escapes an export, a COM method or a thread routine crosses a boundary that cannot carry it, and the process is likely to be terminated. These paths need to report failure in the way each caller already expects: an HRESULT, a zero process id, or a silent no-op.

Right now WithControl hands a lambda to RunInMta and returns whatever HRESULT the lambda stored. Nothing catches an exception thrown by RunInMta itself or by the work inside it. Disconnect has the same gap. StartServerProcess builds a std::wstring command line from FileBesideClient, and both of those allocate. If an allocation throws, the exception goes straight up through the exported entry points that call these helpers. That is the cause: the helpers are written as if they never throw, and standard containers and std::function can throw bad_alloc.

I want to catch at the level of each helper, not sprinkle try blocks over every export. Each helper has a natural failure value. WithControl keeps its HRESULT contract and maps any exception to E_OUTOFMEMORY. Allocation failure is the realistic cause, and it matches what the COM side uses elsewhere. StartServerProcess already treats 0 as "no server", so I can use a function-try-block that returns 0. Disconnect is best-effort, so I can simply swallow the exception. If RunInMta throws partway, the control pointer may not be swapped out, and that seems acceptable for a teardown call. FileBesideClient stays allowed to throw, and I'll note that with a comment so future callers know to catch. WaitKnownServerExit and RunningServerId still need a look, to see whether anything in them can throw.

The same rule needs applying wherever exceptions can cross a boundary. That includes the COM methods that build BSTR texts, the client call thread routine, the register and unregister exports, and the server's lifetime bookkeeping that runs inside COM calls. A test of allocation failure is hard to force. At minimum, the tests should still check that registration and the normal start and connect paths are unaffected.